The HUD does not scale text consistently. The guards' bars already grow or shrink with the player's text-size setting about the corner they hang from. The question mark beside a suspicious guard's icon, and the whole visibility meter in the bottom-left corner, still draw as fixed GLUT bitmap text at one size. When a player raises or lowers the text size, these pieces stay small and drift out of place next to the rescaled bars. The question mark and the meter's labels, bars and notes should follow the text size like the rest of the HUD.

In this file, beginAnchored works in layout pixels that keep their distance to an anchor's corner, so the guards' bars scale with the player's HUD about that corner. drawSuspicionMarks does not follow this. It builds a static TextMessage at layoutWidth - 162 and iconSecond - 3, anchored TopRight, and draws "?" with GLUT_BITMAP_HELVETICA_18. Bitmap fonts cannot scale, and TextMessage maps the point without the text-size factor. As a result, the mark sits where an unscaled HUD would put it, and at a fixed size. The visibility meter has the same fault: its bars use toWindow with layoutScale alone, and its text goes through TextMessage with HELVETICA_12.

I want one shared mapping that both files use. hudScale is layoutScale times accessibility.textSizePercent over 100. hudPoint maps a layout point anchored at a corner: it finds the corner's window position via toWindow, then adds hudScale times the offset from that corner. I'll put both outside the anonymous namespace so the meter can include Hud.h and call them. I could wrap the marks in beginAnchored and endAnchored instead, but raster positions for bitmap text don't scale the glyphs. Scaled glyph text through drawGlyphText with the Sans face is the way to size the text itself. At scale 1 the sans face should stand in for the 18-point bitmap, so the meter passes 12/18 to match its old 12-point text. The meter's note strings no longer need their "must outlive the draws" comment, since nothing holds a pointer to them now.

A test should check that hudPoint at 100% text size matches toWindow for any anchor. At 200%, a point should double its offset from its corner, and the corner itself should stay fixed. The right and bottom anchors need checking in particular, because the corner coordinates come from layoutWidth and layoutHeight there. The mark's position relative to the scaled guard bars should also be looked at by eye.